In centrality summarizing, a document's title is taken only from an explicitly given title or from a first line that stands alone. A title a page or file carries itself, such as markdown front matter, is ignored. So sentences that share words with it get no title credit. Each text's own title should count.

Today summarize_by_centrality marks title words for a document in two cases. One is when the caller supplies a single title for everything. The other is when the first place of a document has its heading flag set, in which case that sentence's content_words go into title_mark and title_size. A markdown page whose title lives in front matter has no such heading line, so no title words get marked. The title part of every sentence's score then stays at zero. I'll add a span of per-document titles to the signature and the header, next to the single title. The given title still takes priority. If none is given, a non-empty titles[document] is used. After that comes the stand-alone first line. I stem the title through query_stems and look each stem up in state.words. Stems not in the index are skipped for marking but still add to title_size. The bounds check on document lets callers pass a short or empty span. Callers of this function still need a look so they pass the titles they extract.

A test should feed markdown with a front-matter title, "Bread prices", and two sentences. Only the sentence that mentions bread prices should get a positive title part. The other should get zero.